Nothing today checks what happens when a saved train document is cut short. A file truncated at the exact point where one record ends and the next begins could look complete enough to the loader. It might then load as a smaller train without complaint, or fail with some unrelated error. I want a guarantee that a train document truncated at any record's start or end fails to load, and that the failure is reported as one of the archive's own read errors. That way, users with half-written or damaged files get a clear refusal and no silently partial train.

The existing tests read the benchmark's six-machine train and save it again, and they confirm that a refused write leaves the saved file intact. None of them feeds the loader a document that stops early. The risky cut is one that lands exactly between records. A cut in the middle of a field probably trips a short read. A cut on a record boundary leaves every record that is still present well formed, so only the missing remainder reveals the damage. I don't want to guess the offsets by hand, and I don't want to hard-code them from one file's layout. That approach breaks whenever the format shifts. Instead I'll let the archive report the offsets itself. A small subclass of CBArchive, kept in an anonymous namespace, overrides ReadObjectID and EndOfObject and records Position() at the start of each record and after each record closes. Both overrides still defer to the base implementation.

The test builds a document train with BuildDocumentTrain(source, 2, 9) and saves it. It then reads the train back the way a load would, with SerializeHeader and then Serialize through the recording archive, and collects the set of offsets. A set removes duplicates, since one record's end is often the next record's start. I assert that there are more than 100 bounds, so the sweep means something. I also assert that the largest bound equals the file size, which shows the hooks really track the last record. Then I drop that final offset, because the complete file must load.

For every remaining offset, the test writes the truncated prefix and calls Load. Load must return false. GetLastError(false) must fall between ERROR_READ and ERROR_BAD_END, which pins the failure to the archive's error range and rules out a generic or absent error. If any cut currently loads, the loader probably needs a look at how it decides the document has ended.